Several test files each carry their own way of running ffprobe on an exported movie and reading the result. The export tests define their own JSON probe and stream filter. The movie writer tests parse key=value lines into a string map. Other tests pull in a general end-to-end support header only for this. These copies drift apart and compare values in different forms: numbers in one place, strings in another. I want one shared way to probe a movie and pick its streams by type, used everywhere. Then checks on codecs, sizes, frame rates and colour tags read the same in every test.

Right now the export tests have a file-local `probe` that runs ffprobe with `-show_streams -show_format -of json` and expects exit code 0. It parses the output as Json. Next to it, `streamsOf` collects the streams whose `codec_type` equals the requested type. The movie writer tests have another `probe` that selects one stream, asks for named entries in `default=nw=1` form, and splits lines on '=' into a `std::map<std::string, std::string>`. So width comes back as "320" there and as 320 here. Duration has to go through `std::stod`. This is the same job done twice, with different edge behaviour.

I'll move the JSON version into a shared test header, `ffprobe.h`, in the testing namespace. It will hold `probeMovie` and `streamsOf`. I'm keeping the JSON form rather than the key=value form because it returns everything in one call: every stream plus the format. It also keeps numeric fields as numbers. The key=value form needs a separate ffprobe run per stream selector and flattens every value to a string. The export tests then only need `using testing::probeMovie` and `using testing::streamsOf`, and every former `probe(...)` call becomes `probeMovie(...)`. The local `number` helper stays, since it still serves the existing assertions.

In the movie writer tests, the map comparison turns into a small `expectEntries` helper. For each expected key it compares `stream.value(key, Json())` against the expected value and reports the key on failure. A missing field shows up as null rather than a silent pass. Expected widths and heights become integers, while frame rates like "60/1" and the colour tags stay strings, because that is how ffprobe's JSON reports them. The first video stream is taken with `.at(0)`, so a movie with no video stream throws instead of reading garbage. I still need to look at how the audio and format checks further down are rewritten in the same style. Duration probably arrives as a string in JSON, so a conversion is likely still needed there.

Two other test files include `e2e_support.h` only for probing. They should include `ffprobe.h` instead. I should check whether anything else they use lives in `e2e_support.h` before swapping. Some nearby test changes are unrelated tidying: the PixelRect intersection checks consolidate the touching-edges case into the PixelRect test, and the screen stream cursor tests are merged into one. I'll keep those separate in my head from the probe refactor.

As for testing, this is test infrastructure. The existing export assertions are the pin: a trimmed H.264 movie still reports mp4 format and one video stream. The HEVC export reports codec `hevc` at width 320. The CLI export lands at the proposed path with one video stream, and the 720p option gives width 960. The writer tests must still see the same codec, dimensions, rates and bt709 colour tags, now compared as typed JSON values.